The comment on withBmpFile promises that the file is memory-mapped while `use` runs. That is a detail of how the bytes are obtained, and it probably does not always hold. Callers need the comment to state the real guarantee: the rows stay valid for the duration of the call.

The declaration comment for withBmpFile says the picture goes to `use` "while the file is mapped". For uncompressed 8 and 24-bit files the rows point into the file's own bytes without a copy, and other kinds are decoded first. The word "mapped" ties the contract to one way of getting those bytes. The implementation probably reads the file into a buffer in some cases, such as when mapping is unavailable or fails, and I still need to check that. Even if it always maps today, callers should not rely on it. What they can rely on is that the BitmapView is valid only while the bytes are held, which means during the call to `use`.

The fix is to reword that phrase to "while the file's bytes are held". The no-copy and decode-first wording stays, and so does the rule that it returns false without calling `use` when readBmpFile would give nullopt, with `fault` as there. This is a comment change only, so no test changes are needed. A useful test would still confirm that the view's rows are readable inside `use` both when the file is mapped and when it is read into memory.